Password-style forms built with our Qt controls are missing pieces. A password entry shows its characters in the clear. Nothing tells the person how strong the password they type is. A dropped piece of text is simply inserted by the widget, so the program never gets to decide what the field takes. We want four things. A password entry should show dots and have a button to reveal it. A line under it should give a running strength estimate. A text control should keep its character limit for typing as well as pasting. A drop should reach the program as an event carrying the dropped text. Each of these needs a test.

The backend's tests already cover every control kind showing its model and taking input, but nothing exercises the presentation options the password dialog now needs. The control definition is gaining three fields: a masked flag for entries, a strength_of link from a string to an entry, and a drag_drop flag for entries and texts. The Qt side is gaining a reveal action on masked line edits, a strength label, and a Drop case in the event filter. I want one test that drives all of these together in a small window: a masked entry, the strength string bound to it, a ten-character text, and a plain fourth entry.

The fourth entry matters for two reasons. The startup wait can look for it to know the whole window has been built. It also gives Tab somewhere to go. I bind the password entry to a 20-character std::string through Use. Then I type "abcD7" and press Tab. Afterwards the program should hear EVENT::Accepted for field 1 with KeyCode equal to KEY::Tab, and the variable should read "abcD7 " in its first six characters. That checks that masking is only presentation: the use variable still gets the real contents. It fits the EditAction change, which now copies from a line edit whenever text is selected instead of only when echoMode is Normal.

For the strength line I pin the exact label text after those five characters, "Strength: 29 bits, weak". I wait for it with RunUntil rather than checking at once, because the label may update on a later turn of the event loop.

The reveal button is a QToolButton that Qt creates for the trailing QAction, so I find it among the entry's children. A held press shows the password and releasing it hides it again. A click released within 400 ms toggles the shown state instead. QTest::mouseClick presses and releases at once, so it falls in the toggle case. One click should leave echoMode at Normal and a second should return it to Password. The button is found by type rather than by object name. That is acceptable because a masked entry has only the one trailing action, but it is worth remembering if entries gain more actions.

For the limit I type thirteen characters into the text and expect exactly "0123456789" back, so anything past max_length is refused rather than cut afterwards.

The drop is the subtle part. Qt ignores a drop unless a drag-enter was accepted first, so I send a QDragEnterEvent and then a QDropEvent to the text's viewport, using QMimeData holding "dropped". The program's loop records "Drop <field> <DropText>" and calls Change on that field. The text already holds "0123456789" at this point. If the widget also inserted the drop itself, the result would be a mix; if the program never heard of it, nothing would change. Waiting for the contents to equal exactly "dropped" checks both that the filter consumed the event and that the program's reply arrived. I also check that the last recorded line is "Drop 3 dropped". The test file needs QDropEvent, QMimeData and QToolButton included. The test closes the window with EVENT::CloseWindow and ends the run the same way the existing test does.